The program refuses to attach when anyone else is already attached to the database, showing "Нельзя запускать еще одну копию программы." That is fine for a single desk. An installation with several workstations sharing one database server cannot run at all, though. An installation should be able to declare that several workstations are expected. It does this in the [database] section of quorvix.ini as workstations=Many, or through the QUORVIX_WORKSTATIONS environment variable. Then concurrent attachments work, while the single-copy rule stays the default.

In TDB::Attach, after connecting, the code throws the "alone" exception whenever ibdb->AttachedUserNames() returns more than one name, and it does so before starting the transaction. The rule is unconditional, so a second client always fails. The needed behaviour is per installation. TConnSettings::Load already reads the [database] section of quorvix.ini and lets environment variables override it. I read a "workstations" value the same way, with QUORVIX_WORKSTATIONS taking precedence. I compare it case-insensitively with "many" and set a boolean ManyWorkstations from that. Anything else, including absence, keeps the old rule. The guard in Attach then checks that flag before counting attachments. I prefer this to dropping the check or lifting the count limit, because single-desk sites rely on the refusal.

Tests should pin down several things. ManyWorkstations is false by default and true with "Many" in the file. The environment value "one" overrides the file back to false. In the database test, two TDB instances with the setting attach together and AttachedUserNames reports 2. A commit from one is visible to the other. A third instance without the setting is still refused with the same message and ends up disconnected.